The ProbeStress and StaleEntries families in the formula generator do not produce the cases they are meant to stress. Their formulas run up to twelve variables, are sparse, and carry few or no free variables and no longer clauses. They should be small, mostly true formulas with free variables and universal literals in clauses of every length. Then a probe that wrongly forces a literal or derives a bad resolvent shows up as a false output or a spurious UNSAT. The family descriptions should match what each family generates.

Today `knobsFor` sets ProbeStress to 6–12 variables, a universal share of 0.35 and 0.2–0.8 clauses per variable, with up to three chains and two failed literals. It sets no free variables and no long-clause weight. StaleEntries uses the same variable range, at least three blocks, three cycles, one chain, two reduction units and at most two free variables. Formulas that large and sparse give the probing and stale-entry code little to get wrong in a way the result exposes. A bad forced literal in a sparse twelve-variable formula is often harmless, so the output stays correct.

I want both families small, four to eight or nine variables, and denser, with about 0.5 to 1.0–1.1 clauses per variable. They should have up to four free variables and a 0.4 universal share. Binary, ternary and long clauses should be weighted 5, 3 and 2, so universal literals show up in every clause length, up to the six literals the new comment names. I trim ProbeStress to two chains with two ternaries each and one failed literal, and StaleEntries to one cycle and one reduction unit. Keeping each structure single and the formula small keeps instances mostly true, so an unsound step shows as a false output or an UNSAT. Adding more structures would instead push instances toward false, where the same bug hides.

StaleEntries no longer sets `minBlocks` or `maxChains`, so both fall back to defaults I still need to check. The family comments in the enum header need rewording to match. A test should pin the knob values and check that generated instances stay inside the variable and free-variable bounds.